File errors still come out partly in English. "Cannot create file…", "Cannot open file…", "It is not a regular file." and "The file is larger than N bytes." all show up next to Russian installer text such as "Ошибка: Файл … невозможно скопировать." These messages should be in Russian, so users see one language throughout.

Right now the file helpers build their messages from English fragments. requireRegularFile passes "It is not a regular file." to openErrorMessage. The tooLarge lambda in readFileBytes passes "The file is larger than %1 bytes." to readErrorMessage. The create-error prefix is also English, and the installer puts it right after its Russian "Ошибка:" line. I'm translating the fragments in place. The create/open/read prefixes become "Не удается создать/открыть/прочитать файл". The reason texts become "Это не обычный файл (устройство, канал или сокет)." and "Файл больше %1 байт." The system's own reason, for example "File too large", is not our text, so it stays as the OS gives it.

Because tests compare whole message strings or their beginnings, every expectation has to change with the code. That covers the zip full-disk test, the Files tests (full disk, devices/pipes/folders, size limit) and both installer questions. The prefix helpers themselves probably live somewhere else, so I still need to check them and any other places that build these messages.